The lookup controller is wired to the rest of the main window through public std::function hooks. These cover pausing the player, speech, page switches and status text. An unset hook quietly does nothing. The controller also reaches into the widget tree by object name: it reads the Bln_TV and bln_MV check boxes and writes the mini window's labels. This hidden coupling to widget names and hook assignments is fragile and hard to test. The controller should state what it needs through Qt signals. It should get the voice options from an explicit source rather than from name lookups, so the main window wires everything in one visible place.

Right now LookupController holds a QWidget *m_root and a set of public hooks: playerRunning, tbPauseClick, TTS_Speak, TTS_Machine_Speak, showDisplayPage, showLookupPage and setStatusText. Every call site guards with "if (hook)". Two private habits make things worse. The checked() helper finds a QAbstractButton by object name under m_root to read the true-voice and machine-voice options. input_miniKeyPress looks up QLabel children named MiniWinEnu, MiniWinYinBiao and MiniWinShiYi and writes the found word into them. So the controller silently depends on object names living somewhere in its parent's subtree. A missing hook or a renamed widget simply does nothing.

The main window is already moving StudyController and other tabs over to signals such as pageRequested and statusText. I want the lookup side to match that. Each hook becomes a signal. The Esc and Enter page switches become pageRequested(Page::Display) and pageRequested(Page::Lookup). setStatusText becomes statusText(panel, text). Both TTS hooks become speakRequested and machineSpeakRequested. The label writes become miniWordFound(word, yinbiao, shiyi), which leaves the mini window to own its labels.

The pause-on-lookup pair, playerRunning plus tbPauseClick, folds into a single lookupStarted signal. Knowing whether the player runs is the study side's concern. StudyController gains a pauseIfRunning slot that checks isRunning and then pauses, and the main window can connect lookupStarted to it. I emit lookupStarted at the same point inside the guarded block, before the temporary result is deleted, so the order stays the same.

For the voice options, I could add a signal, but the controller needs an answer synchronously. So I use a pull-style PlanSource, a std::function returning speech::SpeechPlan, set through setPlanSource. When it is unset, tbtn_Speak_miniClick falls back to a plan with both voices off, so nothing is spoken. That matches today's behaviour when the buttons aren't found. I rename m_root to m_parent because it is now only the QObject parent and the dialog-guard anchor, not a tree to search. The QAbstractButton include goes away.

One behaviour difference needs care. Before, tBtnSpeakClick and SpeakWordByWord did nothing when TTS_Speak was unset. Now they always emit, and an unconnected signal is the same no-op, so that is fine. The removed "&& TTS_Machine_Speak" guard is covered the same way. SpeakWordByWord still tests the untrimmed text for a space but splits the trimmed, lowercased string with SkipEmptyParts. I keep that as it is.

Other code has to change too. The main window's connectSubsystems must drop the hook assignments. It needs to connect pageRequested and statusText to openPage and setStatusText, route the speech signals to the speech controller, and call setPlanSource with the plan page's options. It also has to send miniWordFound to whatever now owns the mini labels; MiniWindow is probably the place, but that still needs checking. Tests can drive the controller with no window around it and use QSignalSpy. Esc should emit pageRequested(Display). Enter with text should emit lookupStarted, then pageRequested(Lookup), then speakRequested(1, the lowercased text). The mini speak button with no plan source should emit nothing. With a plan that has machineVoice set, it should emit machineSpeakRequested. A multi-word true-voice request should emit one speakRequested per word.